Some source lines in this project run far past the column limit the rest of the code keeps to. The argument loop in this small command-line main is one of them, with its -u and -s checks. Those long lines are hard to read and hard to review in side-by-side diffs. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

The loop in main walks the arguments after the program name. It sets unregister when it sees -u or /u and silent when it sees -s or /s, ignoring case. Any other argument becomes library. Each condition sits on a single long line. This looks like one spot in a project-wide formatting pass, since the same kind of wrapping and brace rules apply across many files. The rules probably come from a formatter configuration, which still needs a look, and are not tidied by hand file by file.

I break each condition before the || and align the continuation under the opening condition, as other wrapped boolean expressions in the project do. I keep the two spellings as plain compare calls rather than folding them into a set lookup, so the logic stays untouched. The order of the if / else if / else chain stays the same, so an argument still matches at most one branch. No test needs to change. Building and running the existing tests, then rerunning the formatter to confirm the result is stable, is enough.